The main window's widget tests cover more than the main window. Besides its commands, the click band and the menus, they also check how the painted picture draws a label that is too wide for its box, and how the Qt UI reports a missing file before any window exists. Those two checks belong to the display painter and to the UI's notice path, not to the window. They make this suite slower and harder to read. The suite should cover only the window's own behaviour, and its opening comment should say so.

Today the test class for the main window holds two checks that are not about the window. LabelsTooWideForTheirBoxesKeepTheirColons builds a display list for a 420 by 452 picture and finds the "TTG:" and "Time until break: " labels. It paints each one alone through a local PaintedAlone helper, then paints the same label with its colon cut off, and requires the two images to differ. AMissingFileIsNamedInANoticeEvenBeforeTheWindowExists builds a bare QtUi and asks it to open a ReadMe.htm that does not exist. It then attaches a NoticeTarget that records OnNotice calls. The test expects exactly one notice, naming the path and the word "missing". Neither test touches MainWindow. Both only borrow the fixture's core and temporary directory.

The cost is that this file needs QPainter, the display painter header, the text header, a full stub of DesktopUiTarget, and std::string and std::vector, all for work outside its subject. The header comment also lists "the painted picture and the user's notices" as things the file covers. That makes the suite look like the place to extend painting or notice behaviour, and it is not. The related test files are being trimmed in the same way: the options dialog, the D-Bus service and the choice dialog each lose checks that sit outside their own subject or are run elsewhere, and the lock window folds its two data rows into one loop. This file should match them.

One choice would be to move both tests into test files for the painter and for QtUi rather than drop them. Before I delete them here, I need to confirm that the colon-clipping behaviour and the notice for a missing file still have a test where that code lives. That is probably a display painter test and some test of QtUi's default-app opening, but I have to check rather than assume. If either has none, I add one in its proper file, not here. What I do not want is to keep them in the main window suite just because the fixture makes them easy to write.

Within this file I delete PaintedAlone, the NoticeTarget class and the two test slots. I drop the includes that only they needed: QPainter, string, vector, shell/qt/display_painter.h and text/text.h. The other includes stay, including algorithm, since I am not changing them here. I rewrite the opening comment so it names only the window's commands, the click band and the menus, run with the real QtUi and a core on disk. ClickCounter, ModalDialog, kWaitMs and the tick and tray includes stay for the tests that remain.

One point about order matters. The last slot ends the event loops of the process, so nothing must come after it. Removing tests from the middle of the class does not change that. The reminder close-box test that now comes before the removed ones still ends with its checks on working_flag and the break-reminder timer. I should still confirm that the file builds without the dropped headers, since some remaining code might have been getting a type through text/text.h indirectly.

No new test is needed for this file. What I need to confirm is that the remaining slots still pass in their existing order on the offscreen platform, and that the colon and missing-file behaviours are still covered somewhere suited to them.